The updater notice reports two real failures as plain messages: when the updater cannot be launched, and when the "don't show again" preference cannot be written. These should appear as errors, so the user can tell a failure apart from an ordinary notice and can act on it.

Right now both failure paths in TformNewVersionMsg call editor_.dialogs().message with only the text. That is the path in btnLaunchUpdateClick when startElevated returns false, and the path in CheckBox1Change when writePreferenceText fails. So they get the same untyped presentation as any informational notice. Across the editor I am giving message calls a kind, session::MessageKind, with Error for failures and Warning for "do this first" prompts. These two are plain failures, so they take Error.

The text stays the same, and so does the control flow. btnLaunchUpdateClick still ends after a failed start, because the message asks the user to run it again as administrator. CheckBox1Change still returns early when the notice file is missing. The sibling write failures in the main form take Error too, for consistency. A test should check that a failed elevation and a failed preference write each reach the dialogs with the Error kind and their text unchanged.